When "next not coded" finds nothing after the current answer, the coder sometimes gets the "none after this one" hint even though the only answer still uncoded is the current one. That points users toward earlier answers that do not exist. In that case they should get the "all coded" message instead.

GoNextNotCoded asks the to-code index for the next answer in answer order after CurrentRecord/CurrentOccupation. When there is none, it picks the message from index.Count() > 0 alone. The current answer can itself be in that index: it is applicable and has no code yet, for example after the user cancels coding it. Then the count is 1, and NoneAfterThisMessage suggests there is work somewhere before. I subtract the current answer from the count when it is applicable and lacks a code, using Answer(CurrentRecord, CurrentOccupation), and show NoneAfterThisMessage only if something else remains.

I keep this at the message choice and leave the index and NextInAnswerOrder alone. Navigation is already right; only the wording is wrong. I should probably confirm that the index holds exactly the applicable, uncoded answers, so that subtracting one cannot skew the result. The test that runs Button4Click after CANCEL with CodedCount forced to 0 should now expect AllCodedMessage, and CodedCount should stay at 0.